Backup names whose time directly follows the date with no separator, such as "20261210054102", are read as midnight, because a time is only picked up after one separator. A digit run that only looks like a date can also hide a real date that starts inside it. The backup time should come from the name in both cases, and the header comment should say what is accepted.

Right now `BackupTimeFromName` demands exactly one of "T", "_", " ", "." or "-" between the date and the time, so a compact stamp loses its time. The fix is to make that separator optional in the pattern. It then needs a second fix. The `sregex_iterator` loop resumes after the end of the previous match, so a candidate that fails the year or month checks can swallow the start of a real date. For example, digits from a leading invalid "year" can take up the characters where the true date begins. Allowing a time straight after the date makes such greedy matches longer, so the problem gets worse. I am replacing the iterator with a `regex_search` loop that restarts one character past the start of each rejected match.

The header comment needs to describe the optional separator and the midnight default. Tests should cover several cases. "_20261210_054102" should still give 05:41:02. A bare "20261210054102" should give the same time. A date with no following time should give midnight. A longer digit run should be included where the first candidate is out of range but a valid date starts inside it.